Array compositing needs to blend by the same formulas as drawing, but it takes its products from a lookup table, while drawing uses rounded multiplication. Today the blend formulas always use rounded multiplication, and operations are identified by a drawing-only integer enum that lives in the blend-function header. The formulas should be shareable with array composition without changing drawing results. Operations should be identified by a single shared rule type, and the drawing span and per-pixel tables should be sized and indexed by it.

At present the span table in this file is sized by blendOperationCount and indexed by the BlendOperation integer. That enum sits in the blend-function header with a static_assert that pins the count at 26. The blend structs (SrcIn, SrcOut, Xor, Multiply, Screen, Lighten and the others) call the free mul directly. Array compose needs the same formulas with products read from the table M. Copying every formula would invite drift, so I am letting the structs that array compose offers take a product policy P. RoundedProducts, which forwards to blend::mul, is the default. TableProducts reads M[y][x]. Because the default is the rounded policy, drawing output should stay the same. Structs that array compose does not use, such as DstIn, DstOut, Overlay and Darken, stay untemplated.

Since those structs are now templates, every use in this file has to name them with empty template arguments: SrcIn<>, SrcOut<>, Xor<>, Multiply<>, Screen<>, Lighten<>. The table keeps its entries in the order of blendFunctions. The integer enum goes away in favour of the CompositeRule header, so the table's size becomes compositeRuleCount, while its comment still says it follows the order of blendFunctions. The span header declaration and blendFunctions (compositeRuleCount + 1, still followed by a null entry) change the same way. CompositePixelFormat takes a CompositeRule, validates it with validRule, and compares against CompositeRule::SrcOver rather than blendSrcOver. That validation replaces the old range check, which fell back to src_over.

What I need to verify is that ruleIndex gives the same order as the old enum, because this table relies on position and the Java side passes numbers. A test should check that ruleIndex maps each rule to the expected slot and that drawing output for each operation is unchanged. It should also check that an invalid rule still falls back to src_over, and that the table-product variants match array compose on sample pixels.